Digit detection is duplicated across the codebase: a local HasDigit sits in two anonymous namespaces, and the date rule open-codes the same find_first_of check. The listing-row scan also builds a full word string for every cell before rejecting it. Unify the check, make it cheap, and skip doomed cells early.

In DetectListingRow I construct a CWordString for every cell and only afterwards test it with a file-local HasDigit (a find_first_of over "0123456789") and CountWords(0, 10) against 10. Most cells fail one of those tests, so the construction is often wasted. Another source file carries an identical HasDigit, and DateTextLower writes the same test inline. I am adding one shared HasAsciiDigit next to AppendLowerAscii. It checks eight bytes at a time with the same SWAR byte-range trick that already detects upper-case letters, so I pull that trick out into a BytesInRange helper and have both functions use it. Any leftover bytes go through IsAsciiDigit.

In the listing row I now run both rejection tests on cell->Text() directly, using a static CWordString::CountWordsIn that presumably must count words exactly as CountWords(0, 10) does. I build cellText only after a cell passes both tests. In DateTextLower I test w != 1 first. Tests should cover digits at each byte offset inside an 8-byte block, in the tail, and right next to '/' and ':'. They should also include high-bit (UTF-8) bytes, which must not count as digits. Finally, they should confirm CountWordsIn matches CountWords.